Several start-up and display problems make the main window fragile. One unreadable setting, such as a stored position that is not a number, aborts loading the database. Positions saved on a screen that no longer exists open windows off-screen. A missing template file leaves the program stuck. Status-bar messages are hidden behind panels. A read-only database is not handled clearly. The first-run file dialog can point at the program's folder. Each problem should degrade gracefully, so the user keeps a working program, sees what happened, and loses no settings.

Today the main window treats a stored value it cannot read as fatal. The existing test for a non-numeric MainLeft expects the LoadFailed message with an Information icon, no open connection, and no tips. Only on close is a valid number written back. So one bad key costs the user the database they had open, even though the file itself is fine. I want the opposite: each setting that cannot be parsed falls back to its own default, and every other stored value is used as it is. That covers the file name, the date in DTPicker1, the picture in Picture2, and the printer name and font.

For that, settings reading probably has to move from a single all-or-nothing load to per-key reads with defaults. The main window then uses x 0 when MainLeft reads as "1 200", and frmTana uses y 0 when frmTop is "上". Start-up must not write the bad value over, so the settings file still contains "MainLeft=1 200" right after start. On close, the normal save writes a real number, and the printer values, FDate, PictureFile and MDBFileName all come through unchanged. No prompt should appear at any point. Rewriting the file at start-up would be simpler, but it hides what the user had until they choose to close.

Positions raise a second, separate concern. Values like -3000000 or 99999999 are numbers, so they parse fine, but they place the window off every screen. I plan to clamp the top-left corner into the available geometry of the window's screen, both for the main window and for the entry screen opened by mnuPreTana. I clamp only the axis that is out of range. A frmTop of 1500 twips, which was on screen, must still map to 1500 × logicalDpiY / 1440. A left of 60000 must be pulled back inside and stay positive. I should not reset both coordinates whenever either one is out of range.

A missing template file currently appears to leave the program unusable. After LoadFailed it should show a Critical message naming the template path and leave the window visible, with no guidance tips. After that, opening an existing file through mnuOpen must work without any further prompt and update Panel1. Reactivating the window must not start the first-run guidance again, so the guidance logic needs to remember that it has already given up.

Two display issues remain. When Command21 shows "この機能は準備中です。", the permanent panels in StatusBar1 currently cover the area where the bar draws temporary text. While a message is showing, no visible direct child may overlap that text area. Once the message clears, Panel1 must be visible again and show the file name. For a read-only database, I want to open it, not refuse it. The user gets one notice that starts with the read-only sentence and a carriage return. The title gets the "（読み取り専用）" suffix. Command17, Command22, Command58, Combo3 and mnuPreTana are disabled, while Command19 still opens frmInAmd2. Saving to a writable copy through mnuSave restores the plain title and re-enables the commands. The test needs a helper that write-protects the file and skips when the file system cannot do that.

Finally, the first-run file dialog should open in the user's home directory, never the program's own folder, and the existing cancellation test can check that as well. The tests need QScreen and QStatusBar included. The single old test is replaced by one test for each behaviour, so a failure points straight at the problem.